Pupils can print a worksheet from the pupil launcher, but they cannot prepare their own homework USB stick there. Today a stick has to be made some other way, which probably means asking the teacher. The launcher should offer a button labelled "Maak je usb-stick klaar." next to the other main actions. It should write the selected pupil's current homework to a drive they choose, and it should be enabled and disabled together with the other pupil actions. A pupil who has already finished the program should get a clear message instead of a stick.

The main form's BuildControls creates launcher buttons: btOK, then cellSheet for printing a worksheet, then cellProgress and cellStop in a column at x 336. Each OnClick forwards to a member handler. EnableButtons switches a fixed set of these buttons on or off depending on whether a pupil is selected. None of the buttons reaches the stick-writing code, so the pupil side has no way to make a homework stick.

I put the real work in a free function, MakeHomeworkStick, in its own launcher unit. It takes the owner widget and the pupils and pupil-settings tables, so a test can drive it without building the whole form. It returns early while StickWriter is already writing or when either table is empty. When the settings Tag is non-zero it shows the "is klaar met dit programma" message. Otherwise it asks for a drive, starting from CFG.LastDrive or "a" when that is empty, and saves the choice. It builds the content from the settings and writes an activity-log line only when RunWriter reports that the stick was really written, adding a colon after single-letter drives. On the form I only add btHomeWorkDisk at y 180, above cellSheet. Its handler calls the function and checks isEnabled first, so a click cannot slip through while the pupil actions are off. The member and its handler also need declaring in the header, and the button has to be part of the set that EnableButtons toggles.

Tests should pin down a few things. A stick is written to a stubbed drive, set through SetDriveSource pointing at a temporary directory. A pupil with a non-zero Tag gets the message and no stick. Cancelling the drive choice writes nothing and logs nothing. The log entry appears only after a successful write.